When a FAT12/16 volume is rebuilt without its table and its fixed root lies inside the system area of a newer volume formatted over it, every deleted file with data is flagged cross-linked and a log line says so. This flags files wholesale on a guess: nothing on the disk shows that any of them actually overlaps a root file. The result buries real cross-link findings under noise. Deleted files in this case should be saved and reported like any others. They should be flagged only when there is actual evidence against them.

Right now FATCompleteBuild, after telling files that reach over other files, checks whether the volume is not FAT32, whether none of the root's entries were read, and whether the sector just before dataStart falls in the system area of a newer layout. If all hold, TellDeletedFilesBesideUnreadRoot walks the tree breadth-first. It sets kFileStateCrossLinked on every non-directory deleted entry with a nonzero size that is not already flagged, and the build logs a count. The function's own comment admits the core problem: nothing on the disk says which deleted file a root file may have taken clusters from. So the flag records a possibility, not a finding. Users treat the cross-linked state as a diagnosis, and here it would mark nearly every deleted file on such a volume.

I'm dropping the heuristic entirely rather than narrowing it. Any narrower test would still rest on the missing root's contents, which we cannot know. The earlier pass, TellFilesOverOtherFiles, still flags files based on real overlaps with found first clusters or folder entries, so genuine evidence keeps being reported. With the heuristic gone, RootEntriesRead and m_rootEntriesRead have no users. I'll remove them from the context, along with the places WalkRootDirectory and ProcessRootAreaSector set the flag. The FAT32 branch of WalkRootDirectory then goes back to a single return. InSystemAreaOfNewerVolume may still have other callers, so that needs a look before touching it.

A test should build a FAT12/16 image whose root area is overwritten by a newer volume's tables, with deleted files present. It should confirm those files come out without kFileStateCrossLinked unless they truly overlap another file's first cluster or a folder's entries.